When several monitors show pictures at once, the start of a transition on one screen stalls the others. The main thread builds the transition bitmaps and the first frame itself, so the other monitors miss frames. Starting a transition should leave the main thread free to keep animating the other screens.

Today StartTransition calls PrepareTransition on the main thread. That resizes FScreenBitmap under FPaintBufferLock and FScreenLock and keeps the painted frame, and only after that does Animate start the worker. The bitmap work for a screen-sized picture costs the other monitors a frame. For a threaded, non-manual show that composes on a worker, I want the animation thread to do this start-up work itself. TAnimateThread gets a constructor flag, defaulting to false so that existing callers keep working, and a const member that Execute checks before its loop. With the flag set, the worker first runs a preparation step that builds the bitmaps from an input snapshot taken on the main thread. It then plans the first frame under Synchronize, composes it on the worker, and finishes it under Synchronize.

I pass the flag instead of adding a second thread class because the prepared worker then simply carries on into the normal step loop. The edge case is PlanFirstFrame returning an invalid frame: then nothing is composed or finished, and the normal loop still runs. The header needs only the flag and the Prepare declaration. A test should check that a prepared thread shows the first frame and then finishes. It should also check that a thread built without the flag behaves exactly as before.